The parser that reads "rfc2217://HOST:PORT" names (with "[::1]:2001" for IPv6) lives inside the RFC 2217 device. Any code that only needs to understand a network port name therefore has to depend on the device. It should sit with the other port-name rules, with exactly the same accept and reject behaviour. That way name handling stays in one place and can be used and tested without the device.

Today parseNetworkPortName is defined in the device source and declared in the device header. It leans on isNetworkPortName and kNetworkPortPrefix, which probably come from the port-name module already. That is where I want the function to live, next to the predicate it extends. It is the only user of std::strlen in this file. The cerrno include no longer has a use here either, since the device's open path stops setting errno and keeps relying on m_openFailure. So I drop both includes along with the definition and its header declaration. openImpl still calls parseNetworkPortName. I need to check that the header it moves to is reachable from the device sources, probably through the port-names header.

The behaviour must come across unchanged. A bracketed host must be followed by "]:". An unbracketed host may not contain a colon. The host and the digits must be non-empty. The port takes at most five characters, all decimal digits, with a value from 1 to 65535. Tests in the new home should pin each of these cases: "[::1]:2001", a bare IPv6 address rejected, ":2001", "host:", "host:0", "host:65536", "host:123456", "host:12a", and a missing prefix. They should also check that host and port are filled on success.